The damaged-PDF test table covers malformed hand-written files but never a PDF whose cross-reference stream is corrupted. That is a realistic failure in files from object-stream-generating tools. We want a case proving that such a file, which MuPDF repairs on opening, still gets stamped.

Right now kCases holds entries built by handwritten_pdf, such as KeyWithoutValueInPage, which expect Outcome::kStampedFromQpdf. It also has Empty and TextNamedPdf, which expect kRefused. None of them has an object stream or a cross-reference stream. A hand-written snippet can't easily produce one, so the input should be a real file: made with qpdf using "--object-streams=generate", then damaged by flipping the start of its cross-reference stream's data. I'll add it as a data file and load it with test::read_file from VARDELLE_TEST_DATA, probably needing the test-data directory and build wiring checked so the file is found.

The expected outcome is kStamped, not kStampedFromQpdf, because MuPDF repairs this damage itself when opening. The test should pin that down: the repair path succeeds and the qpdf fallback isn't needed. If MuPDF's repair changes, this case is where a regression toward the fallback would show. A comment on the entry records how the file was made, so it can be regenerated.